Each of the file classes (the byte reader, the in-place byte writer and the atomic replacer) manages its own raw descriptor: it repeats the closing and moving code and its own write loop. Ownership and closing of a descriptor should live in one place. Behaviour must not change, and it should be harder for these classes to leak or double-close a descriptor.

Today FileByteSource keeps an int fd_ defaulting to -1 and declares its own destructor plus hand-written move constructor and move assignment, with copying deleted. FileByteSink does the same and checks fd_ >= 0 in IsOpen. AtomicFileSink exchanges the fd with -1 on move and carries a write loop that retries on EINTR. The same ownership logic repeated three times is where leaks and double closes creep in. I want a single FileDescriptor owner with Get, IsOpen, Close(path) and WriteAll(bytes, count, path). Each class then holds a FileDescriptor, and FileByteSource and FileByteSink can default their moves. Declaring the moves suppresses the implicit copies, so the deleted copy declarations can go too.

AtomicFileSink keeps its custom move operations because it must clear other.temporary_. In Commit it now closes through fd_.Close(temporary_). The close behaviour, including tolerating EINTR, has to move into that Close. The .cpp files for the reader and sink still need their destructors and move bodies deleted and their calls switched to fd_.Get(). Tests should pin down three things. A moved-from source or sink reports closed and does not close the descriptor twice. Writing after Close still fails with EBADF. Committing an abandoned atomic save still throws.